The API reads request bodies under one fixed size cap, whatever the endpoint. A login document can be as large as any other, and firmware uploads are not tied to a declared quota. Each endpoint should reject bodies beyond a limit that fits what it expects.

Today parseObject calls request.getData() with no argument, so every JSON endpoint gets the same cap, and the body goes straight to the Json::CharReaderBuilder. apiPostFirmware calls handleUploads(directory), which accepts any plain file name up to Request::MAX_UPLOAD_SIZE. Request::getData and handleUploads are to take a maxSize, so I add a maxSize parameter to parseObject that defaults to Mongoose::Request::MAX_BODY_SIZE. Existing callers keep working, and login can pass its own small limit. I also give the firmware slot a named MAX_FIRMWARE_SIZE in the class, equal to MAX_UPLOAD_SIZE, instead of spreading the Request constant around.

Before parsing, parseObject also checks that the body is valid UTF-8 and not nested too deeply, and answers 400 otherwise. One edge case: getData caches the body, and its first call sets the cap. Tests should cover a 413 just past the limit, a default-cap caller that still works, a 400 for bad UTF-8 and for deep nesting, and a firmware upload under the wrong name.